On PostgreSQL, the journal's reservation now runs on the server: the server picks the next number and writes the pending record. The reservation tests still open only SQLite files, so nothing checks that the server picks numbers the way the local journal does. That covers step and start, little-endian series, the carry into a new byte, exhaustion past the last number, reuse of released numbers lowest first, and never handing out a number or tag twice. When a PostgreSQL test server is configured, these tests should run against it as well and expect the same results. Without a server they should behave as before.

Today the numbering test, numbersAndTagsAreHeldOnce and releasedNumbersAreReusedBeforeTheSeriesGoesOn each build one Opened journal on a file in dir_. Two of them pass a bare path and one passes a "sqlite:" address. So every check of how numbers are picked runs through the client-side logic in nextNumberLocked. The PostgreSQL backend no longer goes that way. It reports reservesInOneStatement and runs PerTag::Reserve, a call to journal_reserve. That function does its own hex arithmetic in plpgsql: journal_value, journal_swapped and journal_following, which handle zero-filling, byte swapping for reverse series, the extra 01 byte on carry, and null past the last number. That is a second implementation of the same rules, and right now no test compares it with the first.

The file already has postgresDatabase(prefix). It gives a database address next to the configured test server, or an empty string when there is none. I'll add a small helper that takes the SQLite address and returns it, plus postgresDatabase("reserve") when that is not empty. Then each test asks for "both journals" the same way, and a run without a server is exactly what it was. I'd rather reuse the existing helper than add a new configuration switch. I also won't duplicate each test as a PostgreSQL copy, because the point is that both backends must produce identical expectations from a single list.

The numbering test and the reuse test are short and already table-driven or linear. For those I'll loop over the addresses inside the test body, with a fresh Opened and a fresh series in each pass, and compare against the same expected list. The numbering test already has its own _data rows, so adding a backend column would mean a cross product. A loop is simpler there. numbersAndTagsAreHeldOnce is long and checks many separate properties, so I'll give it a _data function with one row per address, tagged "sqlite" or "postgres". A failure then says which backend broke. The tag comes from whether the address starts with "sqlite", which works only because this test passes the prefixed form. I have to keep that prefix.

The main edge case is isolation. Every call uses the same prefix "reserve", and each data row of the numbering test opens a series with its own start and step. If postgresDatabase handed back a database that keeps rows from a previous call, series and records would leak between rows and passes, and expected numbers would shift. I'm relying on it producing a fresh, empty database per call, and that needs a look before I trust green results. The exhausted case compares errorText().mid(7). So the PostgreSQL path must leave the same message text after a reservation fails past the last number, or the comparison will catch the difference. I want exactly that check.

Nothing else in this file should need to change. The Opened wrapper is assumed to accept either address form. The full-scan plan checks elsewhere in the file are a separate concern. The backend side, meaning the function installation, the prepared statements kept in prepared_ and released before the database closes, and the Finish guard that ends reads between tags, belongs to the other changes.

What the tests have to pin down is agreement between the two backends. The same start, step, reverse flag and last number must yield the same sequence of EPCs and the same exhaustion point. A little-endian series like FE000000 must give FE000000, FF000000 and then 00010000 after the carry, reuse FE000000 and FF000000 lowest first once both are released, and then go on to 01010000. No number or TID may appear in two records, and an uncertain number must never come back.